Scanning a .2bit genome with exact primer matching is slower than it should be. Every sequence's packed bases are first copied from the file into a per-thread buffer, and every base then pays for its own pre-filter test, even though nearly all windows are rejected. I want the exact scan to be clearly faster on large genomes and to give the same hits as today. That includes primers shorter than the pre-filter's width, N runs, sequence lengths that are not a multiple of four, and several threads. Input that is not a regular file must still work.

Today `scan_2bit_sequence` works out how many packed bytes a sequence has and checks that they all lie in the file. To find the file's end it seeks there and back. It then either reserves a buffer for the whole sequence and `fread`s it in, or falls back to chunks. The inner loop of `scan_packed` turns each packed byte into four windows and calls `ExactLooker::base` on each one. Every call masks the window with `keyMask`, takes the top `lookupFilterBits` bits, and tests one bit in a `uint64_t` bitset. So the cost is a full copy of the genome, plus a mask, shift, word load and bit test for every base, and almost all of those tests fail.

For the copy, I would map the file read-only when the stream is a regular, non-empty file that `mmap` accepts. A small RAII holder can own the mapping for the life of `TwoBitScan`. The file end is then just the mapping's size, the in-file check stays as it is, and the sequence's bytes are a pointer into the map. When the stream is a pipe or mapping fails, the current buffer path stays. I will pass a byte pointer instead of `bool whole` into `scan_packed_sequence`, null meaning piecewise. The stream is no longer advanced past the bases on the mapped path, so I still need to check that the next sequence is found through `nextPos` and not through the current position.

For the filter, I would use a byte for each slot rather than a bit, indexed by the window's top bits without masking. Then a test is one load. The table becomes 1 MiB, which should still fit in the second-level cache. Dropping the mask only works if the filter is built to match it. `keyMask` is the smallest mask over all entries, so a key shorter than the filter's 10 bases leaves some slot bits free. Every value of those bits has to be marked, and I will enumerate the subsets of the free bits for each key. If a slot is already marked, its whole class was marked before, so it can be skipped. `look` in the header has to follow the same rule.

With an unmasked index there is a second gain. The four windows that end inside one byte share their newest bases, offset by one base each. Shifting the byte's last window right by 64 − 20 − 6 gives 26 bits, and the four slots come from that one value at shifts of 6, 4, 2 and 0, with the low three masked to 20 bits. A single OR of four loads tells whether any window needs a closer look. If none does, the byte is skipped. If one does, all four go through `base`, which tests each one again. `MismatchLooker` has to see every base, so its version of this test always returns true.

The byte loop walks a pointer over whole bytes and advances `i` past them up front. Each position is then computed again from the byte offset, so the tail loop still picks up the leftover bases. Positions must come out exactly as before. Runs of real bases that begin or end mid-byte, or that end at a length not divisible by four, are where an off-by-one would hide.

The test should compare the exact scan against the letter-by-letter reference on random genomes. Those genomes should have lengths that are not multiples of four, many short N runs at every phase, and planted sites in both orientations. Primers should run from 6 bases, below the filter's width, up to 32, some degenerate, and the test should run with one and two threads. The `scanned` helper needs a way to build the exact lookup table and pass no mismatch table.